Many routines here are named only by an opaque number, such as qv_ifn_call_U760, U784, U786, U1026 and U1027. The number tells a reader nothing about which rule or response text the routine implements, so the name sits apart from the comment above it and is hard to grep for. The routines should have descriptive names that match the rule or response they implement. Behaviour must stay exactly the same.

In this file, the response-text routine for LIST_WRITER_INTERNAL_R_J, the two thin wrappers that call are_text with false and true, and the routines for the make named things mentioned rule and the standard printing a number of something rule are all called qv_ifn_call_U followed by a number. Their bodies already show what they are. One quotes qv_response::LIST_WRITER_INTERNAL_R_J and prints " and providing light", and the rule routines use qv_id_make_named_things_mentioned_rule and qv_id_standard_printing_a_number_of_something_rule. Only the names are opaque. I'll name each routine after the rule id or response it handles, for example qv_ifn_make_named_things_mentioned_rule. That keeps the name in step with the comment and the constant. The two are_text wrappers become response v and w text. I'm inferring those letters from the gap between their numbers and U760, so the response table still needs checking to confirm them.

The bodies don't change. This is purely a rename, done across the sibling files in the same style. Renaming only this file would leave the scheme half-converted.

Each old name is probably referenced from a declaration header such as qv_routines.h and from dispatch or rule tables. Every caller and declaration has to be updated in the same pass, or the build fails at link time. A quick search for leftover qv_ifn_call_U symbols should come back empty. There's little to test beyond a clean build and an unchanged transcript from an existing play-through, which shows that the dispatch still resolves to the same bodies.